In the share benchmark, the VM starts its SFTP copy the instant the session comes up. That copy then competes with session startup work, and the measured copy cost is mixed with that startup load. A real user opens a session and waits for it to settle before copying a file. The benchmark should do the same, so the numbers reflect steady-state copying.

Right now the benchmark's main builds the slave's environment. It sets the shared file name, the reads-in-flight count and the copy target, then launches the broker. On the slave side, SlaveService::serveSftp builds its SftpClient and starts reading at once. Nothing holds the copy back until the session is quiet.

There is already a similar settle constant, RedrawSettleMs, for redraw measurement, so I'll add a matching copy-delay constant of 3000 ms and pass it through a new ZEL_SLAVE_SFTP_DELAY_MS variable. The slave sleeps in serveSftp before it constructs the client, and only when the value is positive. That keeps the default behaviour for every other caller, which never sets the variable.

The slave's config parsing still needs to read the variable into an sftpDelayMs field. A missing or bad value should probably count as zero. Blocking with QThread::msleep should be fine if serveSftp runs on its own worker thread, but I should check that. I also need to confirm the SFTP timeout doesn't count the delay. A test should pin two things: the variable reaches the config, and a zero or absent delay means no wait.